The app has no way to show the company's other products. Users should be able to open an other-products window from the main window, and at launch it should open on its own shortly after start unless the user has turned that off. The app's web actions (feedback, rate, website, help) should also go through one shared place instead of hard-coded page addresses in this helper, so those links are defined once.

Today MacAppHelper keeps its own static URL getters (home, about, contact, user guide, product page) and opens them through a local openPage wrapper around Workspace. Feedback goes through ZKReportCtlMgr. Nothing opens an other-products window. I want to drop the static getters from the header and send feedbackDown, rateDown, websiteDown and helpClicked through WebActions. That way the addresses live in one module and not in the helper. Any other callers of the removed statics still need a look. I also add moreProductsDown, which does nothing without a main window and otherwise builds a ZKProductsWindowCtl on first use and shows it. The helper owns it through a unique_ptr, and a forward declaration plus <memory> keeps the header light.

For launch, scheduleProductsAtLaunch checks ZKProductsWindowCtl::showAtLaunch and fires a 2200 ms single-shot timer. The timer is parented to the helper, so it cannot fire after the helper is destroyed. main calls it after setMainWnd. setMainWnd also has to connect the renamed onlineHelpRequested signal and the new moreProductsRequested signal. Tests should check that there is no window without a main window, that the controller is created only once, and that nothing is scheduled when showAtLaunch is false.